When a followed day's log file ends in a half-written line, that partial line can cause a complete line before it to be set aside as stray. The next read, once the line is finished, keeps it. A followed day should read the same as the whole day, minus only the unfinished tail, however it is read.

Right now WindowReader::readWindow always calls setAsideStrayStamps on the parser's events before it returns. LogFolder::readWindow only trims the unterminated tail afterwards, through live_.dropUnterminatedTail, when wholeLinesOnly is set. So the stray check runs while the half line is still among the events. A stamp that is judged against its neighbours can then be decided by a line that is not yet a line. The test case shows this: a 03:20:30 line sits after 10:00 lines and is followed by a half-written 10:21:00 line.

I could teach setAsideStrayStamps to ignore the last event, but the tail logic already lives in the live-tail code. It is simpler to let readWindow skip the step. I'll add a setAsideStrays parameter that defaults to true, so the other readers keep today's behaviour. LogFolder will pass !wholeLinesOnly and run setAsideStrayStamps itself after dropping the tail, which means including parse/stamp_order.h there. I also need to update the header comment. The test should follow the day with the truncated line present, then check that the event count matches the whole-file load and that the last event is "hi".